Two witness tests in this test file check the same thing: the vendor-and-tax-column test and the letterhead test. Each asserts, case by case, that a named wrong value never comes out verified for a given field, and optionally that the field carries an expected value. Each test defines its own copy of the case record and repeats the same checking loop word for word. That duplication invites drift: a fix to the assertion in one test can quietly miss the other. The tests should share one case shape and one checking routine, with no change to what either test asserts.

Right now `NoValueOfAnotherPartyOrColumnIsVerified` declares a local struct `Named` holding a name, sections, a `FieldKey`, a wrong string and an optional expected string. `ALetterheadGivesTheWholeNameAndATitleBesideItItsKind` declares an anonymous const struct with the same five members. Each then walks its cases the same way. It opens a `SCOPED_TRACE` with the case name and calls `run` with a `Case` built from the name, "doc.pdf", the sections, the field and two empty strings. It fetches the field with `fieldOf`, asserts the result is not both `FieldStatus::verified` and equal to `wrong`, and checks `expected` when it is present. The two loops match token for token except for the loop variable's type, `const Named&` in one and `const auto&` in the other.

The fix is to hoist `Named` to namespace scope, next to the tests, with the comment that explains what it means. Then I move the loop into a free function that takes the cases. The letterhead test can then declare `const Named cases[]`. Its aggregate initializers already match the member order, so its case lists need no edits.

For the parameter I use `std::span<const Named>`, which means adding `#include <span>`. The first test builds a brace-initialized container called `cases`. The context suggests it is a `std::vector<Named>`, but I'll check, since `cases` could also be a plain array. The second test uses a C array. A span of const accepts both: it converts from a vector and from a const array with no template and no copy. Taking `const std::vector<Named>&` would force the array to become a vector. A template over the range type would work too, but it adds machinery for two callers. A span keeps the helper an ordinary function.

The loop body stays exactly as it is, so the assertions and trace names don't change. Because the `EXPECT`s now sit inside the helper, a failure is reported at the helper's line rather than inside each test body. The trace still carries the case name, so it stays easy to tell which case broke. Since the checks in the helper are non-fatal `EXPECT`s, the test continues through every case as before.

One detail is the name: `Named` at namespace scope inside the anonymous namespace must not collide with any other type in the file. I'll search the file to confirm. It goes just before the first test that uses it, after `TheCustomersNameIsNeverAVerifiedVendor`. The helper relies on `run`, `Case`, `fieldOf`, `DocumentResult` and `FieldResult`, so those must be declared earlier in the file. They probably are, since the first test already uses them at that point.

No new test is needed, because behavior doesn't change. The check is that both tests compile against the shared type and helper and still pass or fail case by case as before. The letterhead cases must still aggregate-initialize `Named`. Their entries that mix `page(...)` and `test::section(...)` in the sections vector must still build `std::vector<TextSection>`.